The standard thicknesses and the installed costs are both typed as a list, and both are meant to follow the same rules. Items are separated by ",", "，" or "、". Blanks and the ideographic space are ignored. Full-width digits count as digits. Today each list is read by its own copy of that logic, so a fix or a new separator added to one will silently miss the other. I want the list rules to live in one place that both lists share. Every input each list accepts or rejects today should get the same result afterwards.

Right now parseSeries walks the text character by character. It skips spaces, tabs and U+3000, and gathers ASCII and full-width digits into a buffer. At each ",", "，" or "、", and again at the end, it calls a close lambda. That lambda strips leading zeros, rejects an empty or all-zero item or one longer than kMaxDigits, and enforces strictly ascending values. parseCosts in the costs code has the same loop almost word for word. The only difference is that it also takes "." and "．" as a point, and its close lambda checks the "digits, or digits.digits" shape instead. That duplication is why the two can drift.

I'll split the work into two layers. A tokenizer, seriesItems(text, decimals), returns the raw items as ASCII strings. An empty item is kept as "", and any foreign character gives nullopt. The decimals flag decides whether a point is accepted. Each caller then validates its own items. I could have passed a validation callback into one shared loop, but that keeps the lambda-with-captured-state shape. Returning a plain vector is simpler to document in the header, and easier to test on its own.

The edge cases need to keep their outcome. Empty text, or only blanks, now becomes one empty item. parseSeries rejects it because find_first_not_of('0') is npos, and parseCosts rejects it because the item is empty, which matches the old close-at-end behaviour. A trailing or doubled separator yields an empty item and is rejected the same way. Before, a bad item could fail the parse before a stray character later in the text was reached. Now tokenizing runs first, but either way the answer is nullopt, so only the order of failure changes. Without decimals, "." falls into the final branch and is rejected, as before.

Both header comments need updating. parseSeries and parseCosts should point at seriesItems for the list rules, and seriesItems needs its own declaration and comment. Tests should pin down several things:
- full-width digits, "．" and the three separators are accepted
- "." is rejected in thicknesses
- empty and trailing-separator items are rejected
- leading zeros and the six-digit limit behave as before
- non-ascending series fail
- "８０００．５" still comes out as "8000.5"